The daemon names a tunnel's owner from its bundle's Info.plist, and it does this as root for any caller. A user can point their bundle's Info.plist, or its Contents directory, at a file only root can read, and get that file's name back. Bundle info should count only when the file belongs to the bundle's owner.

Today readBundleInfo picks Contents/Info.plist or the top-level Info.plist. It refuses a missing file, anything that is not a regular file, and anything larger than kMaxBundleInfoBytes. It then parses the file and keeps it only if the root is a dictionary. It reads with the daemon's own privileges and follows links. So a user's bundle whose Info.plist is a link to root's file yields root's CFBundleName. The same happens when the Contents directory itself links into root's bundle. Refusing links with O_NOFOLLOW would not cover a linked Contents directory, and it would break ordinary links. Stat-ing the path before opening it leaves a window in which a link can be swapped.

My plan is to stat the bundle directory with links followed, to match "a link to one included", and take its owner. I then read through the new readFileOwnedBy, which checks st_uid on the opened descriptor and returns EPERM on a mismatch. readBundleInfo treats that error like any other unusable file, so the caller falls back to the bundle name. The header comment needs to list the new condition. Because changing ownership needs root, the tests probably skip when not root. They should pin down four cases: Evil with a linked plist and Sly with a linked Contents both fall back to the bundle name, Own keeps "Mine", and root's Secret still reports "RootOnly".